The private setup helpers of ThickPathHelper, BuildBoxes and BuildFlatEnds, each take the BezierPath as a parameter, even though the class already keeps a pointer to its path in path_. The object's state and the arguments are two sources for the same path that could drift apart. A later caller could hand in a different path than the one the helper stores. The helpers should read the path the object already holds, so the boxes and flat ends always come from the helper's own path. Behaviour must stay exactly the same.

The constructor builds the curves on the path it is given, reads the segment count from the source PathObject, and then calls BuildBoxes(path, src). If the style is flat it also calls BuildFlatEnds(path, src). Both helpers use the path for one thing only: fetching the curve array with Curves(), to bound each segment in BuildBoxes and to take the end derivatives for the flat caps in BuildFlatEnds. The class also holds a BezierPath* path_ member. So the same path reaches these private methods by two routes. Nothing checks that the two agree. That is redundant and easy to misuse later.

I will drop the BezierPath& parameter from both helpers and have them call path_->Curves() instead. The PathObject argument stays, because the source is only a constructor argument and, as far as I know, is not stored. The declarations in the header change along with the definitions. I am keeping the member rather than dropping it and passing the path everywhere, because the rest of the class probably relies on path_ already.

One ordering point needs a look: path_ must be set to the constructor's path before BuildBoxes runs. Otherwise the helpers dereference a null pointer. That assignment is probably in the initializer list, but I need to confirm it. BuildBoxes still returns before touching the curves when there are no segments. BuildFlatEnds still returns early for closed paths or a segment count of zero or less. No new test is needed. The existing stroke and render tests, especially the flat-end and box-pruning ones, should pass unchanged.